When the output directory given with -o: is relative and the current directory cannot be determined (for example because it was deleted), or when it starts with "~" and no home directory can be found, the program quietly uses "/" instead and writes the converted files below the root. It should not guess. It should stop before converting anything, print "ERROR: cannot resolve output directory <dir>: <reason>", and exit with the error status. Running out of memory while creating an output file should also be reported once for the whole run, not as a per-file failure.

Today `convert_all` builds the context's output directory by passing `switch_value(args, "-o:", "")`, `current_directory()` and `home_directory()` to `expand_output_dir`. Both helpers hide their failures. `current_directory` returns "/" when `fs::current_path` sets an error code, and `home_directory` returns "/" when neither HOME nor the passwd entry gives a home. A run started in a directory that has since been removed, with `-o:out`, therefore resolves the directory to something under "/" and writes files where nobody asked for them. The user gets no hint that the path was made up.

I will make the failure visible and resolve the directory once, up front. `home_directory` will return an empty string when no home can be found, and a new helper will work out the absolute output directory and return an errno, 0 on success. It only asks for what the given name needs. A name equal to "~" or starting with "~/" needs the home directory, and an empty home becomes ENOENT. A non-empty name that does not start with '/' needs the current directory. An absolute or empty name needs neither, so a missing current directory does not block a run that never depends on it. For the current directory I call `::getcwd(nullptr, 0)` and hold the result in a unique_ptr that frees it. That gives the errno directly and keeps this path free of std::filesystem. The temporary-name code is dropping `path::replace_filename` as well, because it crashes when an allocation inside it fails. Other callers of `home_directory` still need a look, since they may rely on the old "/" fallback.

In `convert_all`, a nonzero result prints "ERROR: cannot resolve output directory " followed by the raw switch value and `std::strerror(error)`, and returns `status_error` before the loop starts. So no "Converting" line appears and no file is touched. ENOMEM is different: it becomes `std::bad_alloc`, in keeping with the rule that running out of memory is reported once for the whole run rather than as an ordinary error.

I am applying the same rule in `convert_file`. When `PendingOutput` cannot open its file and the error is ENOMEM, I throw `bad_alloc` instead of going through `fail_file`. That is where the "memory that ran out is told once" comment now belongs. In `convert_argument` the ENOMEM check stays, but the comment moves to the new spot.

The end-to-end test should create a directory, start the program inside it after a shell `rmdir` has removed it, and pass `-o:out`. It should expect exactly "ERROR: cannot resolve output directory out: No such file or directory" and exit code 1, with nothing else on the output. That pins down three things: nothing is guessed, the message names the switch value as typed, and no conversion is attempted. An absolute `-o:` in the same setting would also be worth checking, to show it still works without a current directory.